The imaging and vcl header layout needs reorganising. Low-level helpers such as bit and number helpers, defs, heap_or_global and startup sit under imaging/model. Processing routines live under imaging/proc/routines. vcl headers are flat. Sources should include headers from their new grouped locations so the build keeps working and the layering is clearer.

This source file pulls bit_helpers.h and defs.h from imaging/model. It pulls colour_reduction, quantizer, tbitmap_copies and threshold from imaging/proc/routines, and exceptions.h from the vcl root. The headers are being regrouped. Generic helpers go to imaging/base. The routines the model code depends on move under imaging/model/routines. vcl splits into runtime and graphics subfolders. Once the files move, the old paths no longer resolve, so every include has to be updated.

I only rewrite the include paths. Model headers like cmyk_conversion, ie_bitmap, ie_bitmap_detail and temp_block_store stay where they are, so those includes don't change. I'm not adding forwarding headers at the old paths, since that would hide stale includes. The same edit is needed in the sibling sources that use bit_helpers, heap_or_global, number_helpers, startup, the routines, and the vcl canvas, win and exceptions headers. I still need to search the rest of the project for leftover old paths. The test is a clean full build with no source naming the old locations.